The save preview, the file-list preview and batch processing each wrap their own file errors by hand so the user learns which file failed. The wording and abort handling can drift between copies, and the save preview uses a different extension check than the file-list preview. All three should behave the same.

Today FileListSaveClick checks the source with IsAcceptedExtension and then wraps LoadSource in its own try block. The block rethrows EAbort and turns any std::exception into an Exception naming the file. FilesListClick repeats the same pattern by hand. ProcessClick's wrapper around run.Commit has no EAbort branch at all, so the three copies already differ. I want one helper, NamingFile, that takes the path and a callable, lets EAbort pass through quietly, and prefixes "Error with file " plus the path otherwise. All three callers then run their work through it.

A template taking a lambda keeps the by-reference captures cheap and adds no std::function overhead. The save preview should also switch to IsPicturePath, the check the list preview already uses. The extension test then moves to IsPicturePath as well and must keep pinning the accepted and rejected cases: mixed case, dotted folders, double extensions, and no extension. A test should also check that NamingFile lets EAbort through unwrapped.